Stream sessions can be built directly, on the stack or as plain members. Each subclass then has to remember to call Stop() in its own destructor, as RtpStreamSession and the loopback test session do today. If one forgets, its thread can keep running into a half-destroyed object. The wanted outcome is that sessions are only created through a single construction path that owns their lifetime, with no per-subclass stop in the destructor. The test loopback session and handle need to follow that rule.

Today LoopbackSession takes the link and an SDP path and forwards the link to RtpStreamSession. Its destructor calls Stop(), just as RtpStreamSession's destructor did. Handle holds a LoopbackSession by value and calls Start, SetTitle and Stop on it directly. The sessions are now made only through MakeSession, and the constructor takes a Key so it cannot be called from anywhere else. The RtpStreamSession destructor that called Stop() is going away. So this test session has to accept the Key, pass it through to RtpStreamSession, and drop its own ~LoopbackSession() that called Stop().

Since a session can no longer sit by value, Handle keeps a std::unique_ptr<LoopbackSession> built with MakeSession<LoopbackSession>(link, sdp), and it forwards each call through the pointer. That is the same thing the production SessionAdapter now does. I would rather not keep a stray Stop() in the subclass, because the aim is that shutdown no longer depends on each subclass remembering it. The existing RtpWindowTest cases, such as the multicast one, should go on passing unchanged. They show that the loopback sender still starts and stops cleanly when the session is torn down.